The height-field sweep code does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places. Access specifiers sit flush left. Short template declarations are split over two lines for no reason. As a result, running the formatter over these files produces noise, and that noise leaks into unrelated reviews. I want the sweep implementation and the height-field header brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The sweep templates (`sweepDisc`, `sweepLine`, `sweepArc` and `sweep`) and the `HeightField` class they belong to do not match the formatter's output. Several statements are much longer than the rest of the file, probably over a 100-column limit. Examples are the `boxOf` call that builds the line's bounding box, the interpolated `x` in the quad-edge loop, the paired `t0`/`t1` clamps, and the `CellBox` aggregate assigned to `b` in the arc code. Trailing comments are preceded by two spaces, as in the namespace-closing comments, "along, in length" and "ends meet". The header has `public:` and `private:` at column zero.

I will make the layout match the formatter exactly and change no tokens. Over-long lines wrap at a natural break: after the `=` of an initializer, after the condition of an `if`, or between elements of a brace list. Single-space trailing comments replace the double-space ones. Access specifiers indent by two. Template declarations that fit on one line are joined: `sweep` and `sweepArc` are, while `sweepLine` and `sweepDisc` stay split because their parameter lists are too long. Hand-tuning a different style, or silencing the formatter on these regions, would only leave the same drift to return on the next edit.

The one spot where a purely visual change could alter meaning is the pair of `if (sweepdetail::discSpan(...)) lo = ..., hi = ...;` statements. The same applies to the `if (y1 == y2) hi = ..., lo = ...;` inside the quad loop. Each body is a single expression statement built with the comma operator. Moving it to the next line therefore keeps both updates under the condition. I will leave the comma form as it is rather than adding braces or splitting it into two statements, because either of those would turn a formatting pass into a code edit. The same reasoning applies to the two-line declaration of `t0` and `t1`, which still declares both `const` doubles in one statement. It also applies to the arc's `CellBox` brace list, whose element order stays `i0, j0, i1, j1`.

No other files need edits for correctness. The header's `Stock` and `Hit` comment alignment changes only because the comment columns shift once the spacing rule changes. Any other files in the same area that were also never formatted would likely be caught in the same pass, but only whitespace moves in them too.

For verification, the token stream of both files must be identical before and after. A build should compile cleanly with no new warnings. Running the formatter again on the result should produce no changes, which pins down the style itself. Beyond that, nothing in the sweep's behaviour can change. The existing height-field and collision tests should therefore pass unchanged, and I will run them as a guard rather than write new ones.

I will keep the change isolated, with no logic edits mixed in, so that anyone reviewing it can confirm at a glance that only whitespace and line breaks moved.